When a bill is paid with a gift voucher, the payment keeps no record of which voucher was used. Removing the payment or deleting the bill therefore cannot make the voucher usable again. I want bill payments to remember their voucher, just as reservation payments already do, so that vouchers are released correctly.

Today tblInvoicePayments holds the invoice, type, date, amount and description, and nothing about a voucher. SavePayments takes a single bonId and paidOn for the whole save instead of reading them per row. Delete removes the payments blindly. So once a voucher has been spent on a bill, nothing links that voucher back to the payment. It stays marked used when the payment is deleted, is changed to cash, or the bill is deleted. Reservation payments already carry a BonID, so I am mirroring that column here: a Long BonID defaulting to 0, which means no voucher. An older database gets the field filled with 0 at start-up.

I also add an index on BonID. Bill deletion looks up payments with BonID <> 0, and the voucher code probably checks whether a bill payment spent a voucher, so both need quick lookups. The GoesWith to tblInvoices stays as it is. Other pieces have to change with this. SavePayments must read BonID per row and give back the stored voucher when the payment is deleted or no longer uses it. Delete must collect the vouchers before it removes the payments and give each one back. The voucher deletion check must also refuse a voucher that a bill payment has spent. Tests should confirm that the voucher is marked used on the payment's date, that the used date follows when the payment date is edited, and that the voucher becomes usable again on each of the three removal paths.